The acquisition mode tests repeat the same setup in nearly every case. Each test builds a bench, then its own acquisition runner from the bench's settings, port and frame. It then goes through a free helper that starts a mode and waits for the worker. The never-firing trigger is also built by a small function that fills fields one by one. This noise hides what each test checks, and it leaves the document's lifetime against the runner's to each test's declaration order. I want the bench to supply a ready runner and a one-call "start and wait", with shorter tests and unchanged assertions.

Today Bench holds the clock, settings, simulated card, tap, port and recording frame, and nothing more. Each test that drives a mode through a bench declares an AcquisitionRunner from b.settings, b.port and b.frame. It then calls RunToEnd(runner, doc, recording), which toggles recording or the oscilloscope, joins the worker and returns whether the toggle started. One test wraps the runner in an extra scope just so it is destroyed before the later expectations. NeverTrigger() fills a default TriggerParams with EdgeRising, channel 6 and a 4.0 V threshold.

The fix is to let Bench own the runner as a member built from its own settings, port and frame, and to turn RunToEnd into a member, Run(doc, recording), that does the same toggle-and-join. The runner has to be declared after settings, port and frame so that it is built from live members and is destroyed first. I prefer this to keeping the free helper and only adding a factory. A runner that outlives the bench it points into is exactly what the per-test declarations risked, and owning it in the bench settles the order once.

That ownership brings a lifetime point. The runner may hold a worker that touches the document, so the document must outlive the bench. I will declare CZefraKrgDoc before Bench in every test that uses b.Run. Reverse destruction then tears the bench, and its runner, down first. That includes the loop in HandshakeFailuresInBothModes and the second half of GrowingIsAllOrNothing, where `recorded` goes before the bench.

For the trigger I will use a namespace-scope const TriggerParams built as an aggregate: TriggerAnalog, channel 6, EdgeRising, 0, 4.0f. It names the trigger type outright where the old function left it at its default. I still need to confirm that the default type is analog and that the zero fourth field matches what a default-built TriggerParams held. Otherwise the "never triggers" cases would quietly test something else. Call sites drop the parentheses.

Some tests stay as they are. OneAcquisitionAtATimeAndStopWhileWaitingForTheTrigger builds its own settings, port, frame and runner, and it needs two documents against one runner with explicit toggles, so it keeps that. StopBeforeAnyScanChangesNothing starts recording through b.runner directly and waits for StatusTriggering. It then calls b.Run(doc, true), which toggles recording off and joins. That is the same sequence as before, including asserting true on the stopping toggle. Tests that run the runner twice keep the same runner across runs: TheCardIsResetOnceAcrossRecordings, RecordingGrowsTheSpareSetAndOpensTheDialog and RefusedConfigurationsNeverReachTheCard. This matters most for the single-reset check, which relies on one runner seeing both recordings.

No assertion should change. The tests should keep pinning the same behaviour: messages, set switching, capacities, the single reset, hint counts, and the token seen during the run and during the dialog. In ShotsFillTheSpareSetAndRegisterTheirBlock the runner now lives until the end of the test rather than an inner scope. Run joins before the expectations, so they still read a finished document. I should run the whole suite to confirm that the reordering and the member runner leave every result unchanged.